The headless monitor no longer notices when the log file cannot be written. The session now describes such a failure by its folder and the system's reason, so the monitor's "cannot write the log" message never appears. It should be recognised and reported again.

Today `HeadlessView::showError` counts every error. It treats a message as a log failure only when `log_.lastError()` is nonzero and the message equals "I/O error " followed by that code. That is the old bare-errno form. The session now builds its text with `LogErrorText`: "Не удалось записать LOG-файл в папку", then the folder, then `SystemReason(code)`. The comparison therefore never matches, so `logFailed_` stays false and nothing goes to stderr.

I could match on the Russian prefix or rebuild the string here. Both copies would drift from the session's wording. Instead I compare against `LogErrorText(log_, log_.lastError())` itself, so the two always agree. That means moving `LogErrorText` out of the anonymous namespace and declaring it in the session header.

The guard on `lastError() != 0` stays. This assumes the session formats with the same code that `lastError()` returns, which is worth checking. A test should feed a log failure and expect `logFailed_` to be set and the stderr line to appear. An unrelated error arriving while `lastError()` is nonzero should still only be counted.